On the exhaustive setting (ChainLimit 32767), the match finder links every input position into every level of its ladder of K-byte chains as it advances. Most of those levels are never searched, so much of that linking work is wasted, and positions are linked even when they will fall out of the window before any search reaches them. I want this mode to do less work per byte on large and repetitive images. The compressed output must stay byte-identical to the reference deflate at every quality, including the IDAT chunk boundaries.

Today `Advance` does two jobs for each position it passes in ladder mode. It keeps `chain0Before_` and `chain0Count_` up to date, and it hashes the position into every `Level` whose K bytes are already filled, pushing it onto that level's `head` and `prev`. `FindByLadder` then starts at the longest level and works downward. It skips any level whose `bytes` exceed `avail` and walks each chain completely. It stops once `best.length` reaches a level's K, or once a match reaches `bound`. So every level is paid for at every position, even though a search only needs the level just above the longest real match and the levels below it.

My plan is to leave chain-zero bookkeeping and the class-chain path in `Advance` and move ladder linking into the search. Each level gets a `linkedTo` mark. A catch-up step links positions from the larger of `linkedTo` and `lowest` up to `position_` and then moves the mark. Starting at `lowest` matters, because positions already outside the window or before `blockStart_` are never linked, so a level that sat idle for a long stretch only catches up on the last window. Positions skipped this way can leave stale entries in `head` and `prev`. The existing `link > lowest` check on every walk already cuts those off, and I have to confirm that it does so in every walk, including the new one.

Lazy linking changes the search order. If the search started from the top, every level would have to be caught up, and nothing would be saved. So the search climbs from the lowest level instead. It catches up one level, asks whether that level's chain holds a position that really shares K bytes with the current one, and stops at the first level that has none. That level's `bytes - 1` becomes `bound`, and the walk goes down from the last level that passed, keeping its break and bound logic. The check for a candidate has to compare bytes, not just look at `head`, because a nonzero head can come from a hash collision. The check does not cap the comparison by distance, so a level can qualify only through an overlapping position the walk later rejects. In that case the walk finds nothing at that level, lowers `bound` and drops to the next level, which still gives the right answer at a small extra cost.

Climbing stops at levels with `bytes > avail`, as the skipping did before. Because `bytes <= avail` there, catch-up hashing at positions below `position_` reads only filled bytes. That replaces the old `q + level.bytes > filled_` guard in `Advance`. `linkedTo` starts at 0, and I still need to check that it gets reset wherever the finder is reset for a new stream. Placeholder handling keeps clearing `placeholderLinked_` in `Advance` as before.

The header comment describing the ladder should now say that climbing finds the longest K that has a candidate. The `Level` struct needs a note that linking is lazy, and the two new helpers need declarations.

Tests should pin down exact equality with the reference. The compressed bytes must match at every quality, and so must the split into 8192-byte IDAT chunks with a shorter last one. The inputs should cover photos, including a large mosaic where levels sit idle for long runs; the re-encoded PNG suite; tiny 1×1 to 3×1 images at every bit depth, where `avail` is below most K; and all-zero and noise images, which drive the climb to its top and bottom.